A data tree's script, such as a cheats file given one more line, can today reach well beyond the game. It can start programs, open and write files, or load and run other Lua files through the standard libraries and the base loading functions. Scripts from a data folder should only be able to use what the game's scripts actually need: string, math, table, coroutine and the basic helpers. Any attempt to go further should fail as an ordinary logged run-time error, and the work the script did before that point should be kept.

cScript::RunFile and cScript::RunBuffer run text in a Lua state that probably gets every standard library opened, via luaL_openlibs or something like it; I still need to check where the state is built. With that setup, os.execute, io.open, dofile, loadfile, loadstring, load and require are all there for any file in a data tree. Since loadstring exists alongside load, this looks like Lua 5.1 or LuaJIT, so each library has to be opened one at a time with its own entry point.

I could run each script in a separate environment table. But everything shares one global table, so the simpler fix is to open only base, string, table, math and coroutine. After opening base, I will set dofile, loadfile, loadstring, load and require to nil. Removing require is probably harmless anyway once package is not opened. The result is that each blocked call fails as "attempt to call a nil value" (or indexes one), which returns LUA_ERRRUN and is logged. Any globals set before the failing line stay set. I need to confirm that nothing in the engine's own scripts uses io or os, and that the engine's registered C functions are still added after the libraries are opened.

The test runs one cheats-style file per blocked call and checks three things for each. RunFile returns LUA_ERRRUN, the log mentions "a nil value", an earlier global survives, and afterwards no marker file exists and the other file never ran. A final buffer asserts that os, io, package and debug are nil, and it exercises string.format, math.floor, table.concat, gmatch, select, pcall and coroutines. That way an over-tight cut that breaks the game's own scripts also shows up.